The PL/SQL parser handles program units badly. A unit head such as CREATE OR REPLACE PROCEDURE p(...) IS, a FUNCTION, a PACKAGE or PACKAGE BODY, or a TYPE BODY is read like any other statement. A package has no BEGIN, so its END closes the surrounding list too early. The name in "END p;" then shows up as a stray statement of its own. I want each unit's head, up to its IS or AS, to be one code item with the code before its declarations. A package's END should close it cleanly, and the name after an END should be absorbed, so the structure matches the source.

Right now, when parse_block meets an identifier or RAISE, it opens a code item if none is pending and calls skip_to(10), which probably runs to the end of the statement. It has no notion of a program unit head. For PROCEDURE and FUNCTION this mostly survives, because a BEGIN follows later and its END is balanced. For a PACKAGE spec there is no BEGIN at all, so its END reaches the depth-zero branch and ends the list. Separately, after an END that lowers b.depth, the parser calls next_token and moves on, so the "p" in "END p;" comes back as an identifier and starts a new code item.

I'll fix this inside the identifier case by looking ahead for a unit head. If the words match, I consume the head through its IS or AS. Otherwise I put the token position, length, kind and error state back exactly as they were and fall through to the old path. A restore that is cheap and complete matters, because most identifiers are ordinary statements and must keep their current treatment. I'll pull the case-insensitive compare out of at_dml into a small word_is helper, since the head check needs it for many keywords. at_dml then just loops over dml_words with it.

Here is the grammar I accept. There is an optional CREATE, then an optional OR REPLACE. If OR comes without REPLACE, I give up. Then an optional EDITIONABLE or NONEDITIONABLE. After that must come PACKAGE [BODY], TYPE BODY (TYPE alone gives up), PROCEDURE or FUNCTION. From there I scan to IS or AS at paren depth zero, so an AS or IS inside a parameter list or default expression does not count. A semicolon, EOF, BEGIN or END before that means this was not a head. That case covers forward declarations like "PROCEDURE p;" in a package spec, which should stay ordinary declarations. It also covers CREATE TABLE and the like, which fail the keyword check.

When a head matches, I extend the pending code item instead of closing it. If nothing is pending, I write the code tag and the head's start position. Either way, pending becomes the position of the last character of IS or AS, so the head joins whatever code precedes it and the declarations after it. Packages also bump b.depth, because their END has to be absorbed like a BEGIN's. Procedures and functions don't need this, since their own BEGIN does it. Then I advance past IS/AS.

For the name after END, I'll add a small step after the nested END is consumed. If the current token is an identifier and the next token is a semicolon, the name is passed over. Otherwise the identifier's position, length and kind are put back so nothing else changes. I'm limiting this to the depth-above-zero branch, where the END belongs to a block this parser opened.

Tests should cover these cases. A package spec with declarations and "END pkg;" yields one code item and does not end the enclosing list early. A CREATE OR REPLACE EDITIONABLE PROCEDURE with a parenthesised parameter list starts its code item at CREATE and runs through IS. A forward declaration "PROCEDURE p;" and a plain CREATE TABLE statement still come out as ordinary code items. "END name;" after a procedure body leaves no stray item for the name. Lowercase keywords should behave the same as uppercase ones.